The game's timers are not covered by tests. Nothing checks each window's designed timers: their interval, whether they are precise, and whether they start on. Nothing checks the stake spin box's auto-repeat. Nothing checks the order in which the shuffle animation's timers fire and hand off to one another, including when the toss bit is held at 0 or 1. Tests in several suites need to read and write any control's text, press spin-box arrows, and record timer ticks in order. These helpers should be shared, not copied into each suite.

Right now the shared test support file has click helpers, such as clickThroughWindow, and the error-box watcher. The arrow-centre calculation lives privately in the card-table test's anonymous namespace. It builds a QStyleOptionSpinBox with all subcontrols and both step directions enabled, then asks the style for the sub-control rect. The startup test now needs the same point so it can hold the stake box's up arrow. So I'm moving arrowCentre into the support file with an unchanged body and deleting the private copy.

For text, edit boxes, labels and buttons are different classes. Reading and writing through the "text" property handles all of them without casts, so textOf and setTextOf are two one-liners over property/setProperty.

The harder piece is recording ticks. toolkit::Timer has a static observer hook, which I need to confirm is called right after a tick's handler runs. TickRecorder installs that hook in its constructor and clears it in its destructor, so only one recorder should exist at a time. The hook is a lambda with no captures, so it reaches the live recorder through a file-static pointer. Each entry is the timer's parent objectName, a dot, and the timer's objectName. An unparented timer gets an empty window name. Each entry also carries a note from the optional callback, or an empty string if there is none. Copying is deleted so the static pointer can't end up dangling. The shuffle test should then pin down the branch order: a step to A or C follows the toss bit, a step to B leaves both others on, and nothing steps after the end.